Two tests each build the same sample dimmer action (funcao 2, subfuncao 1, "Dimmer Cozinha", "Canal 1 a 50%", continuo 1, tipo 201, acao 2) field by field. The copies can drift apart. Test fixtures should come from one shared definition so every test means the same action.

In the widget stream test, dress() fills a TPNGButton's first TFuncoes by hand: funcao, subfuncao, pntcena, modulo, descricao, continuo, tipo and acao. The component stream format test has its own sampleAction() that sets the same values, except pntcena. If one copy is edited and the other is not, the two tests quietly exercise different actions. I want a single builder in a shared test header, SampleProjectBuilder.h. Each test includes it and calls SampleDimmerAction().

Only pntcena differs between the copies, so I keep that one assignment, -1, in dress() after taking the shared action. A builder that takes parameters would be more than either test needs. The stream format test drops its local helper and uses the shared one both in sampleList() and in actionListsAndColoursComeBack(). The existing round-trip comparisons are already the check that the shared action still streams out and back unchanged, so no new assertion is needed. I still need to confirm that the header is listed in the test build for both targets.